After every edit, the Changes window regroups every difference by category, even when the edit touched only a few rows. On large documents this makes following edits slower than it needs to be. Regrouping should cost about as much as the rows that actually changed. The benchmarks also need to measure grouping the way the window now does it, so the gain is visible and stays that way.

Today the benchmark file measures BM_DifferenceGroupsAfterEdit, which reflects what the window does after each edit: it updates the comparison, then calls GroupsOf over the whole difference list. The window is switching to carry its groups forward. It uses the stretches that LiveComparison::Update reports through FollowGroups, so only new rows get sorted and the others keep their category. I want a benchmark that matches this, next to the old one, run on the same FollowedDocument arguments 0 and 1 so the two can be compared directly.

In the loop, timing pauses while the edit is made, the sections to read are worked out, the touched set is cleared, and the comparison is updated. Timing resumes only for the grouping step. Update returns an optional, so when it gives nothing the benchmark falls back to a full GroupsOf, the same as the window presumably does. The groups are built once before the loop and then carried across iterations, as they would be in the window. Correctness belongs in a unit test, not here: followed groups should compare equal to GroupsOf of the updated list, which is what Group's defaulted operator== makes easy to check.